The explorer server's entry list has its own filter (namespace, kind by name, hex id prefix) that repeats the workspace library's entry filter, and the two already differ. The server can select the entries that have no kind (the kind name "-"), but the library's filter cannot express that: it drops every kindless entry whenever any kind is asked for. I want the server's list request to be answered with the library's entry filter, and I want that filter to be able to select kindless entries, so the server and the library agree on what a filter keeps.

Today `ExplorerApi::list_filter` builds a private `ListFilter` whose `kinds` is an optional vector of optional kinds. A missing vector means every kind. A `nullopt` inside the vector stands for the entries with no kind, which is what "-" resolves to through `kinds_present_`. `entries()` tests `!filter.kinds` to take the fast sliced path, and otherwise runs `std::ranges::find` on each entry's kind. The library's `EntryFilter` keeps a plain vector of `DatFileType`, where empty means all, and its `keeps` never keeps an entry with no kind once any kind is listed. Because of that gap the server cannot simply reuse it.

I could copy the optional-of-optional shape into the library, but that is awkward for library callers. Instead I'm giving `EntryFilter` a separate boolean that keeps kindless entries. With an empty `kinds` and the flag set, it keeps only those entries. With both unset, it keeps everything. `keeps` also gets an overload that takes ns, id and optional kind directly, so the server can test index entries without building a `ListedEntry`. The existing entry form becomes an inline call through to it. Then `list_filter` returns `quorvane::EntryFilter`, the header pulls in the workspace header, and the private struct and its method go away. `entries()` tests `filter.kinds.empty() && !filter.kindless` for the unfiltered path and calls `keeps(filter, entry)` in the loop. I still need to check that the `entry` from `index_.at` fits one of the `keeps` overloads through its `ns`, `file_id` and `kind` members.

There is one edge case I must get right. Previously a kind name that `file_type_from_name` recognises but no loaded file holds left an emplaced but empty vector, so the list kept nothing. With the new type, an empty `kinds` means every kind, so that case would silently widen to everything. To keep the old behaviour I push the named kind itself into `kinds`. No entry carries it, so nothing is kept. A name that is neither present nor known still throws `ParamError{"kind", "unknown kind"}`.

Tests should pin down several cases. The "-" kind lists only kindless entries. A present kind lists only its entries, and kindless ones are excluded. A valid kind that no file holds yields an empty list with total zero, not the whole index. An unknown name raises the kind error. No kind filter still takes the sliced path with the same counts and positions. On the library side, `keeps` should be checked for all four combinations of `kinds` and the boolean, plus the ns and id bounds.